Some file-local helpers have names so generic, like `sharedSlot`, that they probably clash with same-named helpers elsewhere once sources are compiled together in one translation unit. Each helper should get a distinctive name. Resolver behaviour must stay exactly as it is.

`Resolver::shared()` and `Resolver::setShared()` both go through a helper in the anonymous namespace that returns a reference to a heap-allocated, never-freed `std::shared_ptr<Resolver>`. It starts out holding a `SystemResolver`. Both calls lock `gResolverMutex`, and `setShared` falls back to a fresh `SystemResolver` when given a null pointer. The helper's bare name, `sharedSlot`, says nothing about what it holds. If several source files end up in one unit, a second anonymous-namespace function with the same name would probably cause an ambiguity or redefinition error.

I could wrap the helper in a named namespace or keep this file out of any batching. Renaming it to `sharedResolverSlot` is the smallest fix and matches the mutex name. Only the helper and its two call sites change. The same kind of rename probably applies to other generic names in tests, such as `quoted`, `recipient` and the `Screen` alias. A test should check that the build still succeeds and that resolver behaviour is unchanged, including `setShared(nullptr)` restoring a system resolver.